In comparison pictures, the "removed" colour is hard to tell from the tree's red and the highlight's orange. The "kept" swatch in the key is a mid grey that looks almost the same as the "others" grey. The group colours have the same kind of clash. After the seven Okabe-Ito colours come nine Paul Tol muted ones, and some of these sit close to each other or to colours that already mean something else; the added green is itself one of the group colours. Every colour a viewer must read in a picture should be clearly distinct from the others.

Right now `removedColour` is Okabe-Ito vermillion (#D55E00), one of a colour-blind-safe pair with the bluish green used for `addedColour`. `keptSwatch` is a 0.5 grey, and `othersColour` is about 0.533. `groupColours` is a fixed list of sixteen: the seven Okabe-Ito colours other than black, then Tol's nine muted. Groups take these in rank order with no regard for what else the picture shows. So the vermillion sits near `treeRed` and the highlight orange, the two greys are nearly equal, and a group can come out painted in the same green that means "added".

For removals I'll use Tol's wine (#882255), which is far from both reds and from orange. `keptSwatch` becomes a dark grey (#4D4D4D) so it no longer blends with the others grey. Writing both through `rgb` needs their definitions moved below it; `rgb` is constexpr, so it works in these constant initialisers. I'm cutting `groupColours` to just the seven Okabe-Ito colours. I could have kept the longer list and hand-picked the safe ones, but which colours clash depends on the picture: comparison colours apply only in comparisons. Instead `groupNodes` takes the colours in use and drops any group colour whose `nearestDifference` to them or to `treeRed` is below `distinctColours`. The result lives on `NodeGroups` as a per-instance `palette`. That means `colourOfRank` becomes a const member, `hasOthers` compares against the palette, and `groupPalette()` goes away.

Because the filter can leave fewer colours, more groups may fall into the "others" grey. That is acceptable because every remaining colour is readable. If a picture's meanings clashed with every group colour, all groups would become "others", and `colourOfRank` already returns `othersColour` for any place past the palette. The seven Okabe-Ito colours should differ from one another by more than `distinctColours`, and the header comment will say so. Callers such as `colourCurves` now have to pass the meanings in use, probably including the added and removed colours when comparing. Anything else that called `groupPalette()` or the static `colourOfRank` needs a look.

Tests should pin down four things. The seven group colours differ pairwise by at least `distinctColours`. `removedColour` and `keptSwatch` each differ from `treeRed`, the highlight colours and `othersColour` by that threshold. A comparison's group palette leaves out the colour equal to `addedColour` and any colour too near `removedColour`. `hasOthers` turns true once the ranked groups outnumber the filtered palette.